Every time the collection changes, the main window works out the card total, the total value, the latest price date and the number of holdings marked for labels. It does this by walking every holding several times over, once per figure, and again the next time it asks. On large collections that repeated scanning adds up on each edit. I want these figures worked out together in a single pass and reused until the holdings actually change. They must stay exactly right after any edit, clear or reload.

Right now `totalCardCount`, `totalValueEur` and `lastPriceUpdate` each loop over `m_entries` on their own. The count is summed in a qint64 and passed through `saturatedCount`, the value is summed with `entryLineValue`, and the date takes the latest valid `priceUpdated`. `MainWindow::onCollectionChanged` also runs its own loop to count entries with `printLabel` set. All of these are recomputed from scratch on every call. I'll fold the four figures into one struct, `Summary`, computed lazily by `summary()` and held in a mutable `std::optional`. The three old accessors stay as inline wrappers, so existing callers don't change. The main window reads `labelled` from the same struct.

I'm choosing a cache that is dropped whenever anything changes over keeping running totals up to date on each edit. Holdings change along many paths, and patching totals on each one would be fragile. Resetting in one place and recomputing on demand is cheap enough. The reset points are `clear`, `replaceContents` and `markDocumentChanged`. I still need to check that every edit path, including `markRowsUpdated`, batches and the fill/apply helpers, actually ends in `markDocumentChanged`. If one doesn't, the totals would go stale.

The saturation behaviour stays the same: I still sum the count in a qint64 and saturate once at the end. `summary()` returns a reference into the cache, so callers should copy the values rather than hold the reference across edits. The test belongs in the existing key-index test, which runs many kinds of edit. After each edit, it should check that `totalValueEur()` matches a fresh sum of `entryLineValue` over the entries. That would catch any edit that fails to drop the cache.